The file dialog opened from our window is meant to stay above the window that opened it, but it doesn't: it gets no transient parent, so the window manager can let it fall behind its opener or treat it as an unrelated top-level window. It should be kept above its opener, while still opening centred over it as it does now.

Right now the transient parent is set only when both the opener and the dialog already have a windowHandle(). Before exec() the dialog's native window doesn't exist yet, so the dialog's windowHandle() is null, the condition fails, and the transient parent is silently never set. I don't want to move that step after exec(), because the dialog has to be placed before it is mapped. The comment also asks that placement happen before the window is made. So I keep the order: fit the columns, then compute and set the centred geometry, then force native window creation with winId(), and only then set the transient parent. After winId() the dialog's handle is guaranteed, so the only check left is on the opener, which may have no native window. I also call ensurePolished() before the layout is activated and fitColumns() runs. That way the style and font are probably already in place when the size used for centring is measured.

The test should check that the dialog's windowHandle()->transientParent() equals the opener window's handle. It should check this next to the existing checks that the dialog is made where it opens and centred, so that neither placement nor parenting regresses.